The GUI test suites each set up and tear down the desktop program on their own. Each points layout settings at a temp folder, picks a fresh library, clears the profile and finds the module path. At teardown each closes every editor window and answers "No" to the save prompt. This logic is copied between the everyday-use tests and the desktop tests. They should share one definition so that fixes and new suites stay consistent.

Right now `EverydayUseTest::init` redirects `QSettings` user-scope INI paths into the test's temp dir and clears the "quillmaker"/"layout" settings. It also builds `AppOptions` with a randomly named library, a removed "none.ini" profile, and a module path from `QST_MODULE` or `QUILL_MODULE_PATH`. `DesktopTest::init` does the same with a different library prefix, and also keeps the library path in `library_`. Both `cleanup` methods loop over `FrameWindow::all()`, arm `WhenDialogShows` to click "No", close the frame, and delete the pending timer if it did not fire. The dialog helpers (`WhenDialogShows`, `WhenPopupShows`, `ButtonNamed`, `Click`) are defined privately in the desktop test file, even though this file also calls them.

I'll move setup into a shared function that takes the temp dir and returns the options. I'll move teardown into a shared function that closes editors without saving. Both live in a new gui session header, with the dialog helpers in `gui_events.h` under `gui::`. Both test classes then call these.

`DesktopTest` still needs `library_`, so it copies it from the returned options. The library name prefix probably becomes the same for both suites, which is harmless because it is random per run and per folder. The existing tests should still pass unchanged. The thing to pin down is that no settings or library leak between tests.